Checking a setting field builds all seven settings page models from scratch on every call, just to read their control tables. When every field is checked in turn, as the fuzzer now does, this work repeats for each field. The check should be cheaper and give the same results.

Today checkSettingField handles a few fields by name. For any other field it loops over page indices 0 through 6 and calls makeSettingPageModel for each one, then scans page->controls() for a control whose field matches the name. Every call therefore builds seven page models and throws them away. The fuzzer is about to call checkSettingField for every entry in fileDataFields() on each input, so that cost multiplies quickly.

The check only reads the controls, which probably do not depend on the record. So I want to build the seven pages once, in a function-local static vector of unique_ptr<ZLXPageModel>, filled by a lambda, and loop over that. A function-local static is initialised in a thread-safe way. Memoising per field name would be more machinery for little gain. One thing to confirm is that controls() really is independent of file data and page state, because a shared page must not change between calls. The fuzzer's null check on makeSettingPageModel suggests it can return null. I need to see whether that can happen for indices 0 to 6, because the loop dereferences page without checking it. A test should show that the results for every field are the same as before.